The UI window tests and the serial tests each have their own pseudo-terminal helper. The UI tests use a line helper under tests/ui, and the serial tests use one under tests/serial. These two do the same job. The window tests should use the same pseudo-terminal helper as the serial tests, kept in a shared test-support location, so that only one implementation has to be maintained and kept correct.

Right now the window fixture PtyWindowTest holds a PtyLine from tests/ui/pty_line.h. Its tests call line.speed() to check that the open line starts at B19200 and drops to B9600 after Option10 is clicked. They also call line.read(4) to check the frame that Command17 writes. The serial tests probably include their own pseudo_terminal.h, which does the same work. I'm moving that header to tests/support and pointing both users at it. I'm keeping the serial version as the shared one rather than PtyLine because I expect it to be the more general helper. That probably also means updating the build target that owns the file, and removing pty_line.h if nothing else uses it. That still needs a check.

The shared PseudoTerminal offers attributes(), which returns termios, but I'm not planning to give it a speed() method just for the UI. Instead I'll add a small local helper, speedOf, in the anonymous namespace. It copies the attributes and returns cfgetospeed. This reads the output speed only, and that should be enough as long as the port sets both speeds the same way. The read(4) call should carry over unchanged, assuming PseudoTerminal::read has the same meaning. That is worth confirming. The tests should still pin down the 19200-to-9600 change on the same open port, and that "C00\r" still arrives afterwards.